The rule loader in the blocking model still writes its own SQL against the fachang table to resolve a "parallels apart" rule's plan key to subjects and a display name. That query should go through the shared course data-access layer, the same way the export and rule code now read the database. Keeping SQL in one place means schema details stop leaking into the planner's model.

Right now, for RuleKind::ParallelsApart, Model::loadRules runs a raw QSqlQuery. It selects FA_VFP_ID and trim(FA_BEZ) from fachang where the upper-trimmed FA_PSCHL matches the rule's first argument, case-insensitively. Each key goes into the folded key set. Any non-empty FA_BEZ replaces the fallback name, which is the trimmed argument. This is the only place in the file that needs db/Database.h and QSqlQuery. The other files are moving their queries into db::courses, db::rails and similar modules, so this file should do the same.

I'll call db::courses::subjectsOfPlanKey(c, r.first.trimmed()) and loop over its key/abbreviation pairs. That swaps the includes for db/Courses.h. The behaviour has to stay the same. Matching must remain case-insensitive and ignore surrounding whitespace. When several rows match, the last non-empty abbreviation wins. Abbreviations must still come back trimmed, because the old SQL trimmed them and the loop no longer does. A test should pin a plan key written in different case, several subjects under one key, and a key with no match, where the name stays the raw trimmed argument.